The benchmark source for saving stages has a few lines that run past the project's line-length limit, so it does not match what the project's formatter produces and stands out from the surrounding, already-wrapped code. Bring this file in line with the formatting used across the project so a formatting check would have nothing to report. Benchmark behaviour, counters and results must stay exactly as they are.

Three statements in this file are too long. The first is the BlockCell initializer that SaveSetup builds for every block row of every stage. The other two are one-line ifs: in BM_SaveStage_Batch it calls WriteProfileStrings and then SkipWithError, and in BM_SampleKeys_PerKeyWrite it calls WriteProfileString and then SkipWithError on "a write failed". Nothing is wrong with their logic. They are simply wider than the limit. The same wrapping is going into the other sources and tests, so this file should follow the same style. Otherwise it will be the only one that fails a format check.

I want to wrap them exactly the way the formatter would, and nothing more. The last two BlockCell fields continue on a second line aligned under the first field, just after the opening brace. Each one-line if keeps its condition on the first line and moves SkipWithError to its own indented line, still without braces. I could pull the writes into a named local or a bool to shorten the lines. That would change how the code reads and could confuse anyone comparing benchmark behaviour, so a change to whitespace only is better. Because the if bodies stay single statements, the control flow does not change. To check it, I'll make sure the benchmarks still build and report the same "keys" counters, and that the formatter in check mode produces no output for this file.